A study's study.txt records the profiles, systems, baseline, and a fingerprint of the settings and network files, but nothing about external controllers given with --controller NAME=COMMAND. When a study compares such a controller, its plan cannot be read back, because the systems and baseline only know the built-in names. A resumed or sharded study also cannot tell that the controller's script was edited in between, so results from different code could be mixed silently. Each controller's name and command, plus a fingerprint of the files its command uses, should be part of the plan and checked when it is read back.

Today StudyPlan::describe writes one "key value" line per setting, ending with the data fingerprint and the optional shard. StudyPlan::parse gathers those lines into a map, refuses a key that comes twice, and reads each value. The systems and baseline go through parseStudySystems and parseSystemName with no extra context, so they can only accept built-in systems. A plan whose systems name an external controller has nowhere to keep that controller, and the file cannot be read back into the same plan.

My plan is to give StudyPlan a list of controllers, each carrying its name, command and a fingerprint. In describe, each one gets its own line after the data line: "controller NAME FINGERPRINT COMMAND". The command goes last because it holds spaces. Parse reads everything after the fingerprint and drops the single separating space. Since there can be several controller lines, they cannot go through the key map, which would reject the second one as a duplicate. I catch them before the map and reject a line as damaged when the name fails isControllerName, the fingerprint is not 16 characters, the command is empty, or the name repeats. The names collected this way are passed to parseStudySystems and parseSystemName, so a system list can name a controller that the file itself declares. Those two functions have to take the names; that side still needs a look. StudyPlan plan has to be declared before the loop, because the loop now fills it.

The command must fit on one line. The controller parser therefore trims the command and refuses control characters other than tab, so a newline can never split a study.txt line. Controller also gets a fingerprint field, which only the studies set.

For the fingerprint, I want to read files exactly as studyDataFingerprint does: the name, then up to the first 64 MiB, then the size. The file is opened non-blocking and only regular files are read. Rather than copying that loop, I move it into a helper that adds one file to a running FNV hash and returns false when stop cuts it short. I also move out the hex formatting. studyDataFingerprint keeps its behaviour and just loops over the helper. controllerFingerprint splits the command on whitespace, strips single and double quotes from each word, and hashes only the words that stat reports as regular files. That covers the script and an interpreter given by path. Ordinary arguments and words that name no file add nothing, and checking stat first means a pipe named in the command is never opened. The splitting is only approximate shell parsing: a quoted path with spaces will not be found. I accept that, since the command text itself is stored as well.

Where the fingerprint is computed and compared on resume lies outside this file. Probably the study start fills it from controllerFingerprint and compares the whole controller list with the stored plan, so an edited script is refused. That needs checking.

Tests should pin down a describe/parse round trip with two controllers, including a command with several spaces. Parse should reject a controller line with a bad name, a short fingerprint, a missing command, or a repeated name, reporting the line number. Systems and a baseline naming a declared controller should parse, and an undeclared one should be refused. controllerFingerprint should change when the script's content changes, ignore quotes around the path, and stay the same for words that are not files. studyDataFingerprint should give the same text as before.